Sorting bills by title in the legacy bill order is slower than it needs to be. Every comparison re-normalises both titles to NFC before comparing them, so a large list repeats that work many times. The order should stay exactly the same, but each title should be normalised only once per sort.

Today legacyBillOrderByTitle passes orderOf a comparator that calls platform::codePointCompare on two bill titles. That function NFC-normalises both texts on every call, converting to Unicode and back to UTF-8, then compares the bytes. A sort makes far more comparisons than there are bills, so the same titles are normalised over and over. I want the normalisation exposed on its own in the platform layer as nfcNormalized, and codePointCompare rebuilt on top of it. Ordering the normalised strings byte by byte with std::string's < is then the same as codePointCompare, because UTF-8 byte order is code-point order. In legacyBillOrderByTitle I normalise every title once into a vector and sort the indices by that vector.

Since all-ASCII text is already in NFC, nfcNormalized can return a copy without going through ICU. A test should check that comparing the normalised forms with <=> gives the same result as codePointCompare. The cases should include composed and decomposed é and Å, non-alphabetical "Z" against "a", U+FFFF against an astral emoji (not UTF-16 order), and a prefix case.